The context-menu state for each row lives on the audio job itself, as an unnamed bit mask with magic numbers. It is UI bookkeeping and does not belong to the engine job. The job class is also gaining real engine state. Move the menu state to the table controller, name its bits, and keep the controller tests expressing the same expectations.

Today AudioFile carries an int32_t contextAction that JobTableController writes in menuNeedsUpdate and reads in processQueue, using raw values such as 4, 12, 28 and 15. The tests read it through controller->job(row).contextAction. I move the value into the controller's per-row Entry next to pending, since the controller already owns that row bookkeeping. I name the bits in a ContextAction enum (play 1, show 2, delete 4, copy metrics 8, convert 16) and combine them with |, so 28 reads as delete, copy metrics and convert. A read-only contextAction(row) accessor lets the tests check it without reaching into the job.

The reset loop in menuNeedsUpdate now has to iterate Entry by non-const reference. The processQueue ContextMenu branch checks kActionConvert on the entry. The test expectations keep their exact numbers (28, 0, 15, 4), so they pin down that the bit values did not move. None of them pins the failed-analysis case, where a row with error set stays out of Convert while delete and copy metrics remain offered.